The cursor-centring rule, half the window size rounded down, is copied across steering, mouse look, resize handling, world update, session start, chase view and closing the settings panel. The copies could drift apart, and session start bypasses the replaceable input functions. I want one shared definition that every caller uses.

Today each caller writes out world.windowWidth / 2 and world.windowHeight / 2 itself. The camera's lookWithMouse stores the halves in doubles, but the division is still on ints, so it rounds down like the rest. startSession calls glfwSetCursorPos directly, while everything else goes through the input table, so a fake input can't observe or replace that call. In the input header I'll declare windowCentre, returning a glm::dvec2 built from the integer halves, and centreCursor, which sends that point through input.setCursorPos. Both go in the header because steering and mouse look need the centre value as well as the recentring. Those two readers take the centre before recentring and then measure the cursor offset from it, so their behaviour stays the same.

Every site moves over, including startSession. A test should use a fake setCursorPos and check that odd window sizes give a floored centre, for example 801 by 601 giving 400 by 300. It should also check that centreCursor passes exactly the value windowCentre returns.